The C++ sources follow no single layout. Some long lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. If/else pairs are sometimes crammed onto one line, switch cases sometimes sit on one line with their statements, trailing comments are hand-aligned, and include blocks are not in order. This adds noise to reviews and makes unrelated edits show up as layout churn. I want every file, including tests and headers, to match one consistent, tool-enforced style, with no change in behaviour.

In this file the layout is whatever each author typed. `setFrameDeliveredHandler` spreads a one-statement body over three lines, while `runWindowLoop` has `SDL_CreateWindow` and `SDL_CreateTexture` calls that run past the width the rest of the code keeps. The argument parser in `parseRunOptions` puts `if (a == "--headless") o.headless = true;` on one line and then follows it with a braced `else if` chain. The screensaver lambda and the `SDL_KEYDOWN` handler put each `if`/`else` branch on the same line as its condition. In the event switch, `case SDL_QUIT:` and `default:` carry their statements inline, but the other cases do not. The standard includes have `<cstdlib>` ahead of `<cstdio>`. The other sources have the same mix: hand-aligned trailing comments on the `Animation` members, two-statement setters squeezed onto one line in the `Layer` header, and long `return` and `EXPECT_TRUE` lines in the flow runner and desktop tests.

I want one mechanical rule set, not hand fixes. Anything I fix by hand drifts again. A formatter run over the whole tree, with settings picked to match most of the existing code, fixes the mess and can be checked automatically afterwards. The settings follow from what I want to keep. The limit is 120 columns, and continuation lines get a four-space indent. A bodyless `if` without an `else`, such as `if (!ren) ren = ...` or `if (!v) return fail(...)`, may stay on one line. An `if` that has an `else` always puts each branch on its own line. Case labels never share a line with their statements. A one-statement function or loop body that fits the width joins its header on one line, so the three-line handler setter collapses and the `runOnce(0.05)` polling loop becomes a single line. Includes are sorted inside each block, which puts `<cstdio>` before `<cstdlib>` here and `Services/ZRApplication.h` before `SettingsTestSupport.h` in a test.

I decided against adding braces while I am in there. That would be a separate style decision, and it would hide the purely mechanical nature of this pass. The unbraced `if`/`else` splits keep their meaning, because each `else` still binds to the `if` directly above it and no new statement comes between them.

There are a few edge cases to check. Reordering standard headers is harmless. For the project headers I still need to check that none depends on another being included first, since the sorted order could expose a missing include. The aligned trailing comments lose their hand-picked column. That is cosmetic, and comments on adjacent lines still line up with each other. The `cases[]` table in the URL opener test gets bin-packed, two entries to a line, while each commented entry keeps a line to itself. The contents and order of the initializers stay the same, so the loop over `cases` sees identical data. It reads worse, though, and may deserve a trailing comma or a format-off guard later. Long string concatenations such as the `needs` lambda's message break at `+`, and the resulting text must not change.

Every source, header and test file has to go through the same run in one pass. The settings have to sit where the formatter finds them from any directory in the tree. Otherwise a partial run leaves two styles mixed, which is the problem I am trying to remove.

Nothing here should change behaviour, so the existing tests are the check. The build has to succeed and the suite has to pass unchanged, including the desktop tests that wait for the rating and partner links. After that, running the formatter a second time should report no further edits. That proves the style is stable and can be enforced from now on.